When no tile server can be reached, the map view is close to useless. Where a tile is missing, the view falls back to a flat plain background. At the first view over Germany, nothing shows at all unless the grid happens to be drawn there. A user working offline, or behind a blocked network, cannot tell where anything is.

The view should still show a basic map that ships with the program when tiles are missing: land areas, borders and place names, with the sources credited. The sheet grid should also show over all of Germany at the first zoom.

Today `paintEvent` skips any tile that has no pixmap when no grid is drawn. When the grid is drawn, `mitGitter` fills the missing tile with the flat `Hintergrund` colour. The existing grid test checks for exactly that colour (236, 236, 228) before a tile arrives. On top of this, sheets only appear from `BlaetterAb = 12` pixels of cell width, which is probably above what zoom 6 gives. So with no network, the first view of Germany is either empty or an even grey.

The fix is to give `Kartenansicht` a carried base map, a `Grundkarte` member, and use it wherever a tile is missing. In `mitGitter` it replaces the fill: areas first, then the grid, then the place names on top so the lines don't cover the labels. In `paintEvent`, a missing tile must no longer be skipped. I'll collect those rectangles in a region. While that region is non-empty, I'll draw the base map's attribution bottom left, because the carried data has sources that need crediting. The top-right attribution belongs to the tile source and doesn't cover this. I'll lower `BlaetterAb` so sheets show from zoom 6. Sheets that are too narrow for their numbers get a thin translucent red pen, so the base map stays visible under the grid.

Place names can collide with the grid's own labels. So in `gitterRechnen` I'll hand the base map a list of rectangles to keep clear: one per grid label, sized from the font metrics and widened for bold. When there is no transformation or no grid level, the base map still needs its labels laid out, just with no rectangles to avoid.

The grid test needs its expected colour switched to the base map's land colour (250, 250, 244). I'll add a test that clears the stored map settings and points the tiles at a dead address. It opens the first view at 800×600, checks that the zoom is 6, and counts pixels near the border, text and land colours. The red grid pixels are only required when a transformation could be built. Test mode for standard paths keeps the settings out of the user's files. A benchmark comparing base map plus grid against tiles alone would show whether the repaint cost stays reasonable.